The RX12 pipeline's per-frame chains make several separate full-frame passes over each image. In algorithm mode 0 these are the blur, Cal2DPoint3 and CalFuse. In mode 1 they are the blur, the frame-to-frame CalcImageBuffer preparation and Otsu3. Each pass reads and writes whole frames, which costs memory bandwidth on every frame. The goal is for each mode's chain to run in a single pass that works row by row while the data is still in cache. It must give byte-for-byte the same blurred, prepared, thresholded and fused images, and the same points, as the separate calls. Any drift here would silently change laser measurements.

Today the pipeline calls GaussianBlur with k = 3, then Cal2DPoint3 on the blurred image, then CalFuse on the raw image, and each of these walks the whole frame. Mode 1 does the same with GaussianBlur, CalcImageBuffer(on) and Otsu3. I am adding Cal2DPoint3Fused and PrepareOtsu3Fused, which do the work on each blurred row as it is produced. For mode 0 that means tracking column extremes per row, through trackRow3, the band maxima in bandMax_ and colMin_, and fusing img in place. For mode 1 it means doing the preparation, the glare scan and the column extremes per row. I keep the plain functions so they serve as the reference, rather than rewriting them in place. That keeps the equivalence checkable.

The risky edge cases are geometric and stateful. Band bookkeeping uses r / kBand and r % kBand, so a last band with fewer rows must still be handled right. Column blocks work in groups of 16 under SSE2, so a width that is not a multiple of the block needs its tail handled. CalcImageBuffer carries a reference frame between calls, so the fused preparation must treat the first frame and later frames the same way the plain call does. After the test, the state has to be reset with CalcImageBuffer(nullptr, nullptr, false) so the next iteration starts clean. The histogram counting changes alongside this (Histogram8, the dark-block AVX2 counting), and SetBlurPath now also picks that counting. The varied-frame test already runs across paths and needs to exercise both.

In the existing varied-frame extraction test, I run each fused chain on buffers pre-filled with junk values such as 77, 5, 6 and 7. This shows the outputs are fully overwritten. For mode 0 I check the points against Cal2DPoint3, the blurred image against the reference blur, and the fused image against px*px/255. For mode 1 I compare it with a separate QuarrinLaserALGO running the three calls, over a first and a second frame, and count mismatches.